A check can now report that a row would replace a file already standing at its target, and that result needs its own text in the result column. Today a saved list does not read back every result. Outcomes such as name-too-long, missing source or unwritable folder come back empty, so a reloaded list loses what the check or run found. Every result written into that column should read back as what it was.

resultText maps each RowOutcome to a fixed UTF-8 text through a static table, and a static_assert ties the table's size to the last enum value. That last value is currently FolderNotWritable. outcomeFromText, which reads a result cell back, only loops over a hand-written set of five outcomes: None, Success, Unchanged, FailedDuplicate and FailedReadOnly. Any other stored text finds no match and comes back as nullopt. That is the bug. The list grew with the enum, but the reverse lookup never did.

I'm adding the new outcome ReplacesFile as the last enum value, giving it the text "将替换已有文件" at the end of the table, and moving the static_assert to that value. Instead of adding one more entry to the hand-written list, I'll make outcomeFromText loop over every integer from 0 to ReplacesFile. It then follows the same bound the static_assert uses and can't fall behind again. This relies on the outcomes being contiguous from zero, which the table indexing already assumes. A test should set every outcome on a row, write the list file, read it back and compare each outcome.